Every test fixture that simulates a machine writes out the whole profile text by hand, repeating the same computer, user and drive C boilerplate. Any change to that baseline means editing many string literals. Fixtures should state only what differs from a shared default machine.

The drive-test fixture joins one long string: a [machine] section with computer HOMEPC, user Alice and the given arch, a [drive C] section with host c, the caller's drive and device lines, and a [folders] section with the desktop path. It then passes that string to platform::InitMachineFromText and streams the error on failure. The other fixtures repeat the same pattern with only small differences, so the shared support builder is the natural fit. I call testsupport::StartMachine with a MachineProfile that sets the arch through Machine, the desktop through Folder, and the raw lines through Add. I do not write a separate helper for this file.

One point to check is ordering. The lines used to sit right after drive C's host line, and now they are appended at the end. That is fine if each one opens its own section header, as the UsbDisk text probably does. I also need to confirm that StartMachine still reports the init error, since this fixture no longer streams it. The existing drive tests should keep passing unchanged.